The main window's header is far too wide. It publicly exposes about fifty raw control pointers, a mutable copy of the drawing settings and all the private layout-building helpers. Tests and any other code can reach in and change widgets or settings directly, and every layout tweak forces a recompile of everything that includes the window. I want the window's public face reduced to what callers actually need, with the drawing settings readable but not writable from outside. Tests should still be able to reach each control by its existing name, and the layout should still look and behave the same.

Today TGrafik_Test holds every control as a public member: the picture field Bild, the Bitknopf buttons, the boundary edits linksEdit, rechtsEdit, untenEdit, obenEdit and itermaxEdit, the Grad2Box to ExpoBox check boxes, and the range edits with their AufAb spinners and Farbbox colour boxes. It also holds the labels and group boxes, and a public Parameter of type fraktal::Zeichenparameter. The window builds all of this itself through the private ErzeugeSteuerelemente, ErzeugeGrundeinstellungen, ErzeugeFunktionstyp, ErzeugeFarbeinstellungen and SetzeTabulatorfolge, plus Entwurfstext for formatting the default numbers. The header also declares Anwendungstitel, which has nothing to do with the window.

The trouble is that layout detail and behaviour sit in one class with one header. Any code can overwrite Parameter behind the handlers' backs. The test reaches the controls through these public members, so the header can never shrink. I'll move construction of the controls into a separate Formular class and hold it by value as formular_. The settings become a private parameter_, exposed only through a const Einstellungen() accessor. All the control pointers, the Erzeuge helpers and Entwurfstext leave this header, and Entwurfstext probably belongs with the layout code now. Anwendungstitel moves to a small application header that main includes.

One alternative is to keep the pointers but make them private and befriend the test class. That still drags every widget type into the header and ties the test to member layout. A getter per control would just move the fifty lines around. Instead, the test looks controls up by object name with findChild. That needs only the names to stay stable and keeps the test free of any window internals. Using qFatal when a lookup fails is reasonable, since later checks would be meaningless.

The delicate part is construction order. Building the controls already sends events to the window, and TGrafik_Test overrides event and keyPressEvent. Those overrides may touch meldungen_, zeichenwerk_, dezimaltrenner_ or parameter_. So formular_ is declared after those members and is only filled in the constructor's body, once every member is initialised, not in the initialiser list. Formular therefore has to be default-constructible as an empty shell that gets populated later. I'll leave a comment on the member so nobody moves the build step into the initialiser list.

Several other places have to change with this. The window's source file must reach its controls through formular_ in Verbinde, in the handlers and in PasseAussengroesseAn. Every control needs an objectName equal to its old member name, such as "linksEdit" or "Bild", or the lookups fail. The test file's direct member accesses all become Element<T>("name") calls, with a Bild() shortcut for the pixel checks. The test also includes the AufAb and application headers itself, though this header still includes AufAb.h. main and the test's initTestCase both call the application-wide font setup, so the test process matches what main prepares.

The tests should pin down several things. Every control is still found under its old name with the right class. The start state is unchanged: Grad2Box checked and the other degree boxes unchecked, the default boundaries and iteration count, ranges 20, 15 and 10, contour spacing 5, and the default colour names. The tab order and fixed geometry still hold. Einstellungen() reflects what the handlers wrote, so the read-only view matches the behaviour the old public Parameter showed.